The application object still hands out its view, frame, control bar, time field, settings path, hint mode and running flag as bare public members, and anything (tests included) can read or overwrite them directly. The running flag sits beside the game state rather than in it, and the hint mode is a bare 1 or 2. I want the app's parts reached through accessors, the running state owned by the game, and the hint mode expressed as named values. The app tests should follow this and check the same behaviour as before.

Right now these tests reach straight into TKavrikApp. They read App->View, App->Frame, App->ControlBar and App->SettingsPath as fields, compare App->Running with 1 or 0, and assign App->Running = 0 to stand in for judging ending the challenge. They load a puzzle with LoadIntoPlay and check App->HintMode against the integers 1 and 2. Several other things are already reached through calls: Commands(), Puzzle(), StatusBar(), HelpWindow(). So the class is half encapsulated, and the tests depend on the fields that are left.

The app class is being reshaped so its parts sit behind trailing-underscore members and read accessors. The running flag moves into the game state, and the command handlers read it back through Running(). Hint mode becomes a two-valued enum, WhileHeld and Hover. Fitting the frame is delegated to a play host via Host_.FitToPicture(). Loading a named file becomes OpenPuzzle. Once the class compiles this way, every test that touches the old fields breaks, so this file has to move with it, and so do the other app test files.

Most edits are mechanical. View becomes View(), Frame becomes Frame(), ControlBar becomes ControlBar(), SettingsPath becomes SettingsPath(), LoadIntoPlay becomes OpenPuzzle. The two spots that assign the running flag need more thought. Assignment through an accessor can't work, and I don't want to add a public setter just for tests. The tests mean "the game stopped running", so writing App->Game().State.Running = 0 says that directly. It also touches the same state that CmMode checks through Running(), which is the point of those tests. AcceleratorsRecheckTheRuleWhateverTheMenuShows needs F9 to do nothing while the action still looks enabled. MenuHintsAndPopupHeaders needs the popup's refresh to disable CmModePhoto. Both only hold if Running() reads the game's state and nothing caches it on the app. I should confirm that before trusting those tests.

In the hint-mode test, the Want struct's mode field becomes THintMode. The sequence keeps its meaning: the first switch lands on WhileHeld with the item unchecked, the second on Hover with it checked, the third back on WhileHeld. So the starting mode is probably Hover, and "checked" means Hover. I compare both App->HintMode() and ControlBar()->HintMode() with the enum, so the bar's accessor probably has to return the same type. If it still returned int, EXPECT_EQ against an enum class would fail to compile. That still needs a look. The status field must still be emptied on each switch, since CmSwitchHintMode still calls Frame_->ShowHint(-1).

PendingFile remains a directly written member in these tests, and the open-dialog and drop tests keep using it as before. I leave it alone rather than widen the change. Owners.at(0) is compared with Frame(), and the drop helper sends its events to Frame(). Both only need the pointer, so the accessor returning the same frame widget is enough.

As for what the tests pin down, nothing about behaviour should change. Enabling before and after a puzzle is shown, and the F5, F8, F9 and F12 accelerators rechecking the rule, stay the same. F1 parents the help window to the frame, and its manual names the settings file. Choosing the mode already shown doesn't refit the frame. A picture that can't be shown leaves no challenge, with Puzzle().Loaded and Running() both 0. Gathering markers works only in photo mode. If all of these still pass through the new accessors, the reshaping has kept the app's visible behaviour intact, and that's the check I want.